The response sweep reports gain, return loss, VSWR, K and mu for each frequency. It says nothing about the reflection the transistor sees at its own ports, with its feedback in place, looking out through the matching networks. A design can look fine at f0 and still present |Γin| or |Γout| at or above 1 somewhere else in the sweep, and then that side could oscillate. Each sweep point should carry both magnitudes. The sweep figures should list the frequency ranges where either side reaches 1, so the response window can flag and shade them.

Today a ResponsePoint has S, the optional gain, return-loss, VSWR, K and mu figures, and nothing about the port reflections. PointOf builds a point only from the amplifier's S. Evaluate and SweepPart go through PointOf, so even where the rf layer can work out the reflections (rf::PortReflections, from ReflectionsAt and SweepReflections), nothing carries them into the response. Figures summarises bands, ripple and flatness, and it has no notion of where the amplifier could oscillate.

I'll store the two magnitudes on the point. The obvious choice is two more std::optional<double> fields, but long sweeps hold many points. Instead I'll use plain doubles gammaIn and gammaOut, plus hasGammaIn and hasGammaOut flags placed beside `valid`, where they probably fit into padding. Callers read them through GammaInMag() and GammaOutMag(), which rebuild the optional. SetReflections copies a PortReflections in and leaves 0.0 when a side has no value. PointOf stays S-only. Evaluate and SweepPart call SetReflections afterwards, SweepPart taking one SweepReflections call per block alongside rf::Sweep.

The edge case is a side with no value while the amplifier does have S. That is a pole, so the reflection is unbounded and has to count as risk. InputReachesOne and OutputReachesOne are therefore valid && (!has || value >= 1.0), and a point without S never counts. In ComputeFigures each side is walked through the points in order: a run opens on the first reaching point, its toMHz extends while consecutive points keep reaching, and it closes on the first point that doesn't. The input's runs come first, then the output's. RiskRange gets a defaulted operator== so tests can compare whole vectors. A single-point run has fromMHz equal to toMHz, so the window's shading must widen it to halfway toward the neighbouring points or it would not show. The window also needs a text line listing the runs.

Tests should check that a shared long sweep gives each point the same GammaInMag and GammaOutMag as evaluating it alone. They should also check a low-noise stub-quarter design against hand-computed |Γin| and |Γout| at 1 GHz and 1.3 GHz to about 1e-11, with neither side reaching 1 there. Finally, a 100–3000 MHz linear sweep should yield exactly one output run at 100 MHz.